Opening the designer for a laboratory style with a style number that is not a number, such as "abc", logs a confusing message naming a library function instead of saying the style number is not an integer. The usual "样式编号不是整数" error, with the text given, should be reported for every bad style number, including ones too large to read.

Today DesignLabReportStyle trims the text and hands it to std::stoll. For trailing junk or values outside the int32 range, my own check raises the Error. But stoll throws on its own when no digits start the text, and when the value overflows long long. Those exceptions carry only "stoll" as their message, so that is what gets logged. Catching them around the call would work but mixes two error paths. Parsing with std::from_chars reports failure as a value instead, so every bad input reaches the one Error with the original text.

from_chars differs from stoll at the edges. It rejects a leading '+', which stoll accepts, so I skip one '+' first. After a skipped '+', from_chars would still take a '-', so "+-5" needs an explicit rejection. Empty text, text with trailing characters, out_of_range results and values outside int32 all lead to the same Error. stoll also skipped leading whitespace; TrimBlanks probably covers that, though its exact behaviour still needs a look. A test should check "abc", "+12", "+-1", "" and a 30-digit number.